Inserting many rows today means one call per row: the text is translated and prepared again every time, and each row is its own transaction. A client wants to send a whole parameter set at once, run as a single transaction that either succeeds fully or, if any row fails, reports which row and leaves nothing of the set behind.

Right now Engine::run takes a text and a ParamList, translates it through programCache, opens its own transaction when it is the outermost call, and builds a ParamIndex inside execute. Running a set through run would build a fresh index for every row and begin and commit once per row. So I will add runSet. It gets the program once, opens a single BEGIN IMMEDIATE or BEGIN depending on program->writes, and builds one ParamList from the set's column names and types followed by the shared values. One ParamIndex serves every row. For that to work, execute has to take a ParamIndex instead of building its own. Because the same markers are looked up on every row, ParamIndex::get should cache the exact marker it resolved. A failing row rolls back the whole set and reports "row N: <message>", counting from 1. A set whose names and types differ in count is refused.

The backend wants to queue writers on a mutex rather than poll SQLite's busy lock. To do that it has to know, before running, whether a text writes. So I will also expose a static writesData, which returns false for text the engine rejects so that running it reports the real error. Tests should cover all rows committed together, a bad middle row leaving no rows and naming its number, shared parameters reaching every row, and writesData on both read and write text.